A formula that builds a reference from text with a sheet prefix (the full-reference function) follows that sheet's rename and destroy events only while the tree that was first registered stays live. When a cell swaps in a fresh tree, the new nodes never start listening. This happens after a remote reference changes during recalc, after an update replaces the tree, or after a move copies arguments. Later renaming or deleting the sheet then goes unnoticed by that formula. Swapped-in trees should keep following their sheet without the cell's dependents being registered a second time.

Today `CCRefOpFormula::RegisterDependents` handles the region-naming functions (RANGE, SheetRange, FULLREF). It evaluates the node, and if the kept reference is 3D and the node is FULLREF without a sheet yet, it sets the listener manager, stores `m_sheet` and registers for `kSheetRenameEvent` and `kSheetDestroyEvent`. That is the only place this listening starts. `CCCell` assigns `m_formula->live` directly in `Recalc` when `RefRemoteChanged` is set and in `UpdateFormula` when a replacement is produced. The old tree's nodes stop listening as they are destroyed, and the new tree never starts. `Move` has the same gap, because arguments that follow are copies.

I can't just call `RegisterDependents` again on the new tree. That would register the cell's dependents a second time, and for these nodes it evaluates through the path that stores `m_kept`, which would disturb what is already registered. So I want a second walk, `ListenToSheets`. It is a no-op virtual on `CCFormula`. `CCOpFormula` recurses into its args and skips shape-only functions, the way `RegisterDependents` does. `CCRefOpFormula` mirrors its registration branch, but it evaluates with `CCOpFormula::Eval` into a local value and uses the yielded ref instead of `m_kept`. I'll move the shared sheet-hookup into a helper so both paths run the same guards: FULLREF only, no existing `m_sheet`, a ctx with a manager, a 3D ref, a resolvable first sheet. I'll also move the three-function test into a small predicate. Nodes flagged unregistered are skipped, and a non-3D result falls through to the children.

On the cell side, a `SwapLive` helper assigns the tree and then walks it. `Recalc` and `UpdateFormula` will go through it, and `Move` walks at the new ref after `MoveFormula`. The walk bails out when there is no live tree, no ref, no manager, or the cell is circular, and it qualifies the ref as a `CCRef3D` first. Because `m_sheet` is checked first, walking a tree whose nodes already listen does nothing. Any other node class that listens to sheets, such as the remote-op node that already handles sheet renames, probably needs its own override. Its header declares one, and I still need to look at what it should do.

Tests should cover each swap: after an update that replaces the tree, after a move, and after a remote-change recalc, renaming the prefixed sheet must still reach the formula, and destroying it must still be noticed. A test should also check that the dependent registrations match before and after each swap.